Knowing which keys work the pads is split between two places. The key-to-pad mapping knows that, with Num Lock off, the keypad's 7, 9, 3 and 1 arrive as Home, PgUp, PgDn and End. The pad input handler keeps its own private list of those same keys to decide when a key should move a focused speed slider instead. The two lists can drift apart. That list belongs with the key mapping, and the input handler should ask the mapping rather than repeat it.

Today padForKey, when the keypad modifier is set, runs a switch in which Key_7 and Key_Home give pad 0, Key_9 and Key_PageUp give 1, Key_3 and Key_PageDown give 2, and Key_1 and Key_End give 3. Any other key gives -1. Separately, the pad input code has a file-local movesASlider(int key) that tests the same four navigation keys. The same fact lives in two places. If one changes, the other quietly disagrees, and a slider could swallow a key that should light a pad, or the reverse.

I'll put the navigation keys and the digits in two parallel four-entry arrays, ordered by pad, with a small indexOf lookup. padForKey then tries the digits first and falls back to the navigation keys. That gives the same results as the switch. I'll expose movesASlider from the key-mapping header, taking the QKeyEvent, and built on the same navigation array. The input handler then drops its private copy and calls this one; its caller has to pass *event instead of event->key(). The new movesASlider does not look at the keypad modifier, just as the old one didn't, so a main-block Home still counts, as before. A test should pin down both mappings with the keypad modifier: each digit and each navigation key to its pad, anything else to -1. It should also check that movesASlider is true for exactly Home, PgUp, PgDn and End.